Several machines end up in the wrong place on screen. The "hammer" look walks on legs, but the Hammer should hover over its cell. When dug in, the Driller and the Mole are placed like any other unit. The Driller should keep to the ground, and the Mole should stay dug in even as the finals' flier. Those poses should match what each machine is actually doing.

In the kLooks keyword table, "hammer" currently maps to Move::Legs with a Boxy body and a Hammer tool. Changing only the move kind to Move::Hover keeps the body, tool and 0.95 weight as they are. In PointPlaceFor, the rows band for each act comes from a switch whose default is rows(middle - 5, stand + 10). After that there is already a per-machine override, the dying Destroyer or DestroyerZero at act 3. The natural fix is to add per-machine overrides in the same spot for act 4. I read act 4 as the dug-in act, but I still need to confirm that.

For the Driller at act 4, I clamp the band to rows(stand - 3, stand + 3) so it hugs the ground. As a flier it comes out of the ground, which is probably handled by a different act or path, and I should check that. For the Mole at act 4, I use rows(middle - 5, stand + 3). That keeps the default top but stops it well above the default bottom, so it stays dug in even as the finals' flier. These overrides sit before the Destroyer check, and neither one touches act 3.

Tests should check the rows band for each machine at act 4 and confirm that other acts and other machines are unchanged. They should also check that a look built from "hammer" gets Move::Hover.